The main window appears at the bottom right of the primary screen's work area, even when the tray icon sits on another monitor. Where no window manager reserves room for the desktop's panels, the window can also land on a taskbar or tray panel. It should open beside the tray icon, on that icon's screen, and stay clear of the panels.

Right now `ComputeWorkArea()` takes the primary screen's `availableGeometry()` and trusts the window system to have taken out what the panels reserve. That breaks in two cases. On a multi-monitor setup it always picks the primary screen. Without a window manager, the available area is the whole screen, so the window lands on the panel. I want the function to take an anchor point and use the screen at that point, falling back to the primary screen. Then it should take the panels' reserved bands out of that screen's available area. The show path passes the tray icon's centre, or the cursor when the icon's geometry is not usable. Placement above the rows and the charts window uses the main window's centre.

The subtraction goes in a pure function that takes the screen rect, the available rect, the device pixel ratio and the bands, so it can be tested without a display. A band that does not overlap the available area changes nothing. That keeps the case where the window manager already took the panel out correct, and it keeps another monitor's panels out. Bands come in desktop pixels, so I divide by the ratio relative to the screen's top-left. The first pixel rounds down and the end rounds up, so no sliver of the band stays free. If the bands leave an empty area, I fall back to the whole available area. Tests should pin the no-window-manager cases for each edge, the already-excluded case, the other-monitor case, the 2x scaling, and the empty-result fallback.